The lead-wire compensation dialog and the cold junction compensation dialog each build their own copy of the same window: a small wiring picture, a labelled edit row with validator, and Save/Exit buttons. They should share one common dialog shape so the two can't drift apart and further wiring dialogs are cheap to add.

Today TfrmMWirePayment derives from QDialog and hand-builds everything in its constructor. It sets the window flags and lays out a painted LeadWirePicture beside the "Lead Wire Resistance" row. The edit takes an 8-character limit and a validator for digits, signs and the point. Save and Exit have autoDefault off, Save and Enter in the edit call btExecuteClick, and Exit calls reject. TfrmCJC repeats nearly all of this with its own picture and a grid of rows. Probably each dialog's picture also repeats the same gray box with two terminals drawn as dark dots.

I'll move that shell into a shared WiringDialog base in pages/analog_in. The base owns btExecute, btExit, the flags, picture placement and a row helper, and btExecuteClick becomes virtual there. This header then includes WiringDialog.h, drops its QDialog include, the QLineEdit/QPushButton forward declarations and the button members, and marks btExecuteClick override. Keeping the object names (edtCurrentWirePaymentVal, btExecute, btExit) matters because tests may look widgets up by name. A test should check that the edit's max length stays 8, that the validator rejects letters, and that both Save and Enter still reach btExecuteClick while Exit only rejects.